Each animation frame of the background cache still costs more than it should. The full-resolution overlay composites every pixel of the panels' top sheens, although between the outlines and below the top corners the sheen changes only from row to row, by a fraction of a level. The still parts, the waves' bodies and the panels' flat insides, are redrawn into the half layer every frame. Frames should be cheaper to draw while looking the same as the uncached drawing to within a level, and the cache should stay right when the scale, size or layout changes.

Right now `rebuildBackgroundCache` keeps `backgroundBaseImage` with only the gradient, redrawn when its size or `s` changes. After that it calls `renewOverlayImage` if the overlay is dirty, the scale changed, or the overlay's bounds no longer match `backgroundImage`. Every frame it copies the base into `backgroundHalfImage` and draws the moving layers there with the cache. Those layers are the glow, a separate picture of the four waves' still bodies, and the live wave tops and bubbles. Then it fills the panels' flat insides, from `overlayHalfFills`, with `glassPanelFill`, and doubles the half layer. Everything else on the panels, including the sheen, comes from the full-resolution overlay.

So each frame does a blit and fills that never change between frames: the wave-body picture and the flat panel fills. The overlay also carries the sheen band at four times the pixel count it needs. Inside the outlines and below the rounded top corners, that band varies only per row and only by a fraction of a level, so drawing it in the half layer and doubling it is within the tolerance we already accept.

My plan is to fold the still parts into the base. `drawAnimatedBackgroundBase` takes a flag to also fill each wave's gradient from a pixel-aligned body top downward, and the cache loses its `waveBodies` image. I'll check that the cached path of `drawAnimatedBackgroundLayers` then draws each wave live only above that same top, probably through a shared helper so the two boundaries cannot drift apart. The flat panel fills also go into the base. That puts them under the glow, wave tops and bubbles rather than over them. They are all faint, so the difference is at most a level where they overlap. The one I could have kept, drawing the fills after the layers each frame, would just be the cost I'm trying to remove. The sheen can't go into the base, because it is translucent over moving content. So it stays per-frame in the half layer: `drawGlassPanel` for the whole panel, clipped to the sheen strip. That way it is the same drawing the overlay would do, not a new approximation.

The order matters. The base now depends on the overlay's list of half-layer fills, so `renewOverlayImage` has to run first, and the base must also be rebuilt whenever the overlay is renewed. In `renewOverlayImage` I'll generalise the whole-pixel test into one local helper used for both parts. It scales an area by `s * 0.5`, requires it to land exactly on whole half pixels and be non-empty, records it with its panel rectangle, and subtracts the doubled rect from `overlayArea`. The sheen strip is the panel trimmed by `panelCorner` at the top, `glassPanelSheenHeight - panelCorner` tall, and inset by 2 on each side to stay inside the outlines. The header's vector of rectangles becomes a small struct carrying the area and panel, with a second vector for the sheens.

Edge cases need care. If the cache is not exactly twice the half layer, nothing moves out of the overlay and both lists stay empty. If the sheen height is not greater than the corner, the strip is empty and gets skipped. The clip for the sheen takes `toNearestInt()` of the area in logical units while the half context is scaled. At scales where `s * 0.5` is not 1 that rounding deserves a look, so the clip matches what the overlay gave up. Text areas go into the overlay first, but the sheen strips are still subtracted from it afterwards; I should confirm that is fine.

A test should render the cached frame and the uncached `drawAnimatedBackground` plus panels at several times and scales, and require every pixel to agree within a level. It should also check that `overlayArea` no longer covers the aligned sheen and flat rectangles, and that a layout change updates both the overlay and the base.